Many test fixtures read a single value back from the scratch database with the same hand-written sequence: open a transaction, prepare a statement, bind parameters, execute, take the first column of the first row. We want one shared way to do this, so that the copies stop drifting apart in transaction mode and in how they handle a missing row.

The fixture helper user2 opens its own read-only fb::Transaction and prepares an fb::Statement against financeiro.att(). It binds the index to I, runs the query, and returns rs.getInt(0).value_or(0), or -1 when no row comes back. Other fixtures repeat this with small differences. Some open a default-mode transaction instead of a read-only one, and each uses its own getter: getInt, getBytes, value or text. The shared test-support header is the natural home for one helper that opens a read-only transaction, binds a QVariantMap, and returns the first value as std::optional<QVariant>, with nullopt meaning no row.

For user2 I keep the -1 sentinel when there is no row. One edge case changes: a NULL USER2 now goes through QVariant::toInt on a null value, which probably still gives 0, the same as value_or(0). A test should check both cases, a missing INDICE giving -1 and a NULL USER2 giving 0. The other fixtures switch to the same helper, each keeping its own fallback.